Sorting a large search result list makes the window freeze at the moment the sort finishes. The new order is put in place on the windows' thread, and that means walking every row and searching for the selected rows' new places. The sorted rows should be ready before they are shown, then take their place at once. The selection, the current row and a click made before the next paint must still land on the right animal.

Two related problems also need fixing. When the program ends, the search's reading and sorting should be told to stop, just as closing the database does. And a very long list should take the row height of a new font at once.

Today `ResultListModel::applyOrder` takes the bare permutation and does all its work on the windows' thread. It emits `layoutAboutToBeChanged` and finds the new place of each persistent index with a nested loop over the whole order. It rebuilds the name ranks, composes `undrawn_` with the new order, and then calls `ResultRows::reorder`. That call permutes the rows in place, one cycle at a time. For a few hundred thousand rows this is all linear work, and more when the selection is not tiny. It happens exactly when the worker has already finished the expensive part, so the user sees the list stall just as the sort completes.

The fix is to move everything that depends only on the order into a const step that the worker can run while the windows' thread keeps reading the rows. I plan to split the model into two steps. `sorted(order, column, sortOrder)` returns a `SortedRows` holding the rearranged rows, the new ranks, each old row's new place and the mark. `applyOrder(SortedRows)` then only swaps the prepared rows in and moves the persistent indexes.

For the rows themselves, `ResultRows::arranged` copies them into a fresh container in the new order. `adopt` swaps that container in, so nothing walks the rows on the windows' thread. I considered keeping the in-place cycle walk and cutting it into slices across event-loop turns. I reject that: the list would sit half-sorted between slices while it could be painted or clicked. The copy costs memory for one extra set of rows for a while, which seems acceptable.

Several edge cases have to hold.
- **Wrong size:** an order for another number of rows must change nothing. `sorted` returns a result with no rows when the size differs, and `applyOrder` must check the length itself before calling `adopt`, because `adopt` throws on a mismatch.
- **Two orders before a paint:** the drawn-place mapping must still point at the places drawn before both, so `undrawn_` has to compose through both orders rather than be replaced.
- **Selection:** the selection and current index must follow their animal, and the current index must keep its column.
- **Name ranks:** after going back to the name order, the ranks must still be correct so that a later sort built from them is right.

Around this, the loader moves from `OffThread` to `LongJob`. It becomes a `ui::BackgroundJob` whose body receives a `JobControl` and whose completion callback runs `look()` on the loader. Test helpers change to `ui::stopAndWaitForBackgroundJobs` and `ui::jobsRunning`. The end of the program should call `ui::stopAllJobs`, which asks for a stop without waiting. After that, the reading must still keep what it read and report itself stopped, and a running sort must leave the list, its header mark and `ResultSortKey` exactly as they were shown. The sort worker probably needs to build its `SortedRows` through `sorted()`, which still needs a look. I also want a font change on a huge list to update the vertical header's default size at once. How the header is configured for that still needs checking.

The tests should cover the following:
- Rows made apart leave the model untouched until applied.
- After applying, the order, the mark, the current index and its column, and the single selected row are all correct.
- `drawnAsTheyStand()` is false, and `rowDrawnAt` still returns the pre-sort animals, including after a second unpainted sort.
- After `rowsDrawn()`, a return to name order reproduces the original order.
- Rows made by another model are refused.
- For the program's end: the reading is cut short with `stopped()` true, and a long DOB sort leaves the header at "Name v".
- For fonts: on 200000 rows, after growing and then shrinking the font, the size and position of four sections, the total length and the scrolled-to last row match the font's height plus two.